When the reference host runs under Wine, the object list can fall behind the host's main window. The object list is an owned window that no longer has popup style. Clicking the main window or bringing it to the front covers the list, so the user has to dig it out again. On Windows, owned windows always stay above their owner. The host should behave the same way under Wine: every visible window it owns stays above the main window whenever the main window's place in the stacking order changes, and those owned windows keep their order among themselves.

Right now MainProc handles only WM_COMMAND and a few other messages itself and passes everything else to DefWindowProcA. The host never re-stacks the windows it owns and leaves that to the windowing system. Windows keeps owned windows above their owner, but under Wine the X server does not apply this to an owned window that has lost WS_POPUP. The object list, which takes the place of the object panel, is that kind of window, so whenever the main window comes forward it ends up beneath it.

I will react to the events that can bring the main window forward: WM_ACTIVATE, WM_ENABLE, and WM_WINDOWPOSCHANGED when SWP_NOZORDER is not set. Each of these still goes through DefWindowProcA. I won't restack inside these handlers, because that would re-enter window-position processing while it is still running and could cascade. Instead I post a private message, WM_APP + 1, and use a flag so that only one is pending at a time. The flag is set only if PostMessageA succeeds. When the message arrives, I clear the flag and walk the top-level z-order starting from GetTopWindow(nullptr). I collect the visible windows whose GW_OWNER is the main window, which gives them in their current top-to-bottom order. Then I raise them from the bottom of that list up, so the original order among them is kept.

The simplest approach would be a single SetWindowPos to HWND_TOP, but Wine may decide nothing changed and never tell X. So for each window I send it to HWND_BOTTOM first and then to HWND_TOP, using SWP_NOACTIVATE and SWP_NOOWNERZORDER so focus doesn't move and the owner isn't dragged along. Raising owned windows creates more position changes, but those arrive as messages to the owned windows, not to MainProc, so this should not loop. I still need to check that the main window itself doesn't get a z-order WM_WINDOWPOSCHANGED that makes it post again without end. Hidden owned windows are skipped. A test should check that after the main window is activated, the visible owned windows sit above it in their earlier relative order.